The preloader tests cover a full disk and a container cut short, but not a disc removed while SETUP.EXE is still copying SETUP.TMP. That case should be tested too: the box should name the member being read, and the installer should still run.

Today RunPreloader always builds the medium in caseDir's "medium\" folder. It copies SETUP.EXE there and writes SETUP.TMP there, so reads from the medium never fail partway through. To model a disc that is taken out, I need a medium whose reads stop at a given byte. The plan is a medium served by failing_medium.py and mounted before the runs. It shows what the run writes to a separate source folder. So Scenario gets a TakenOutAt offset, and 0 means an ordinary medium. The header declares FailingMediumDir() and FailingMediumSource(). Because the medium is shared, only one run at a time may use it, and the comment has to say so.

RunPreloader must split two paths. Writes go to the source folder, while the program is still started from run.MediumDir. The run also has to tell the server the cut-off offset. The case builder sets the offset relative to the container's end, so it lands in the middle of READ.BIN. The test should check that the box names READ.BIN and that the installer runs anyway.